When a message box or a choice dialog shows a long path or another long word without spaces, the text does not wrap. The label asks for the whole word's width, so the dialog grows wider than it should and can run off a small screen. Text like this should wrap inside the box, preferably at path separators, while ordinary prose and its spacing look the same as today. This applies to the main text, to the detail text, and to the question in the choice dialog. A test should confirm that a dialog showing a very long path still fits on every screen.

Today QtMessageBox::show hands `text` straight to setText, and `detail` straight to setInformativeText. QtMessageBox::choose passes `text` into the FittingBox constructor in the same way. Both boxes set Qt::PlainText, which applies to the main text and the question. QLabel with word wrap breaks only at word boundaries and has no mode that wraps anywhere. A path like "/a/b/c/…" counts as one word, so the label's minimum size hint becomes that word's full width, and the box widens to fit it. FittingBox already works to keep the dialog on the screen, but it cannot get past a label that refuses to be narrower.

I can't add a wrap-anywhere flag to the label, and switching to rich text would change how the text is handled. Instead I will put zero-width spaces (U+200B) into the shown text only. That gives the line breaker break opportunities without changing what the user sees. A helper in the anonymous namespace, `breakable`, walks the string run by run. A run of non-space characters that is no longer than kLongWord (30) is copied unchanged, so ordinary sentences are untouched. In a longer run, I add a break after every '/' or '\\', and also after kEvery (20) characters since the last break, which covers long words that contain no separator. The counter resets at each break. Whitespace between runs is copied exactly, so newlines and double spaces survive.

Edge cases. I never add a break after the final character of a run, so no stray break sits before a space or at the end. I never add one right after a high surrogate, which keeps surrogate pairs together; the forced break then comes one character later. I reserve text.size() + text.size() / kEvery characters up front, which is a reasonable estimate rather than a limit. One trade-off: a copy of the label's text now includes the invisible characters. I accept that for display text.

All three call sites need the wrapper: the main text and the detail in show, and the text passed to the constructor in choose. The test should open a message with a very long path, where each segment is longer than 30 characters. It should check that the dialog stays on the available screen, and that the label "qt_msgbox_label" has a minimumSizeHint width no larger than its actual width.